In the ledge-beam form, when strands are selected, validation messages about the strand-strength box name it after its row in the limits table, not by what its label says. Controls need a name of their own that screen readers announce and that validation messages use, so the box is named as the user sees it.

Control today carries a tooltip, colours and a font, but nothing that names it. fieldName decides a box's name from its BoxLimit row, choosing the English or Finnish name. For txtRaud_lujuus that row names the box for either bars or strands, so with strands selected a message can call the box something other than its label, lblRaud_lujuus, calls it. I will add an accessibleName string beside toolTip_, with a getter and a setter. The setter returns early when the value has not changed and otherwise calls changed(), like setToolTip does. FormWindow::syncWidget will pass the value to QWidget::setAccessibleName, so assistive technology reads the same name.

fieldName will return the accessible name first when it is set. An empty name, the default, falls through to the row lookup, so other boxes keep their names. frmBLeukapalkki::loadControls sets the strand name when strands() is true and clears it otherwise, so a form that switches back loses the override. Tests should check three things. With strands selected, the message uses the strand name in both languages. With bars, the message uses the row name. Setting the same name twice does not fire changed().